Changing the floating footer's Color, Column or CustomTemplate does not repaint the footer panel. The panel keeps showing the old look until something else redraws it. A change to the grid's own color also leaves a visible footer stale. Each of these settings should take effect on screen at once.

At present Color, Column and CustomTemplate are plain public fields on TFloatingFooter. Writing to them only stores the value. The header comment asks callers to call Invalidate afterwards, which every caller has to remember to do, so the panel goes stale. A field cannot react to being written. I make the three values private (color_, column_, customTemplate_) and give each a getter plus a setter that stores the value and calls Invalidate. Assign then goes through the setters. For the grid color I handle CMColorChanged: it passes the message to TBaseGrid::WndProc and then invalidates the footer if it is visible.

Every reader has to switch to the call form. That means the footer panel's paint code, the visual-props file entry for FloatingFooter.Color, and the existing tests that assign these fields. A test should grab the footer panel before and after each setting changes and expect the images to differ. The column case needs fsColumnPreview, moving from column 1 to 2. The grid-color case needs the footer visible.